Long conversion batches often run while the user is away, but today the converter just stops when the batch ends and leaves the machine on. The user wants to pick, from the progress window, what follows the batch: do nothing, close the program, sleep, or shut down. Sleep and shut down should come after a visible countdown that can be cut short or cancelled, and the choice should be remembered for next time.

Right now RunConversionBatch calls batch.Run, clears m_busy and m_converting, drops the shutdown block reason, and that is the end of it. The "When done" choice is made in the progress window and kept in ConversionSettings.whenDone. So batch.Run needs to hand back an outcome: the chosen action and the last message. That message is what the countdown shows, in place of the box that would otherwise wait for an answer. I put the follow-up in its own FollowTheBatch. It runs only after the shutdown block reason is destroyed, so that our own shutdown is not held up by us.

For "Close the program" I post WM_CLOSE instead of tearing things down directly. The path is then the same as the close box, and the list and settings are kept just as they are there. Sleep and shut down first go through a modal countdown, CWhenDoneDlg. It gets a callback that asks m_files.OthersConverting(), because another converter working from the same folder probably matters to the countdown. Any result other than IDOK means the user cancelled, and then nothing happens. On IDOK I save the settings first, since shutting down closes this program too, and then call m_desktop.PutToSleep or ShutDown. If Windows refuses, the user gets a warning.

Tests send the power requests to a file through TARVEL_POWER_REQUESTS. They should pin down that nothing is requested before the minute is up, what each button leads to, that the progress window is hidden, and that the choice persists in option.ini.